A hand record file that starts with its byte-order mark twice does not round-trip. The second mark is a zero-width no-break space that belongs to the text, but it is lost on reading or writing. This happens in UTF-8, UTF-16 and UTF-32. Saving should give back the file byte for byte.

ToUtf8 already skips the file's byte-order mark by counting its bytes (m_skip). It then hands the rest to a QStringDecoder built only with encoding.other and no flags. Qt's decoder by default treats a U+FEFF at the start of its input as a mark and drops it. So a second mark, which is really text, disappears. The header in the reader goes through QString::fromUtf8, which probably behaves the same way, and the writer's QStringEncoder also eats a leading U+FEFF. The fix is not to strip the mark differently. Since the mark is already gone by count, the decoder should keep what follows: passing ConvertInitialBom does that.

For the UTF-8-to-QString path, I want a helper, fromUtf8, that decodes with the same flag. The reader's finish() and serialize() then use it instead of QString::fromUtf8. The encoder in serialize needs a workaround: put a blank before the text, then cut the blank's bytes out again after the mark. The tests should add "mark twice" rows for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE, and check that each round-trips byte for byte.